The check that an audio buffer holds only finite samples is copy-pasted into several test and host-support files: the engine test helpers, the host audio thread, the host stress test, and an editor/processor test. Keep a single shared definition so every test judges finiteness the same way and any fix lands everywhere.

Today each of these files carries its own allFinite. The engine test helpers have it as an inline function in namespace engine_test, HostAudioThread has it in an anonymous namespace, and the stress test and the editor test each have a file-local copy. All four loop over every channel and sample and return false on the first value that std::isfinite rejects. They match now, but nothing keeps them in step. Renaming them per file would keep the duplication, so I'd rather move the function into one shared test-support header beside ScopedEnvironmentVariable in testing_support.

In the engine helpers, HostAudioThread and the stress test, a using-declaration brings the name back in, so existing unqualified calls still resolve. That matters most in engine_test, where other tests probably reach the helper as engine_test::allFinite. The editor test only gains the include and has no using-declaration, so I still need to check how its calls resolve: maybe through a using-directive or an engine_test import, or maybe they need qualifying. The shared header must also include what std::isfinite needs. A test should pin down that a buffer containing a NaN or an infinity in any channel is reported as not finite, and that a clean or zero-length buffer passes.